When the process runs out of file descriptors, the peer listener spins. accept fails at once, and the level-triggered waiter reports the waiting client again at once. The listener should rest instead of burning CPU, stay open, and pick up the queued client by itself once descriptors free up.

Today TcpListener::on_accept simply returns when accept_socket gives kInvalidSocket. That covers nothing pending, a client that gave up, and a descriptor shortage alike. The pending connection stays in the kernel queue, so the next wait reports the listener readable straight away. The group thread then retries thousands of times a second. The control server has the same shape. I want a shared AcceptPause helper that looks at last_net_error. On a shortage it starts a backoff; the test expects it to start at 50 ms and double to 1 s. A success clears it, and it counts shortages so tests can read them from any thread. Closing the listener would lose the port, so resting is the better choice.

The listener can't drop itself from the waiter, so Connection needs a paused_for(now) hook, and ConnectionGroup::run has to use it. Each pass, it should select mask 0 for a paused slot, restore interest() once the pause ends, and cut wait_ms to the time left. That needs SocketWaiter::mask to compare against. The test fakes a shortage, connects, and waits 1.5 s. It checks that there are no accepts, at least one shortage and fewer than 40. It then checks that the queued client and a later client are both accepted.